When the game window is uncovered during an idle stretch (the game draws nothing), a window that keeps no picture of its own, such as an OpenGL renderer's, stays blank or shows garbage until the game draws again. It should show the last frame at once, as the software renderer's window already does.

Today FrameRepeatsShown treats a frame with empty drawing and a whole frame as idle. With repeating set, shownKnown true and screenKeepsFrame true, it counts as the same frame, so nothing is drawn and, from PresentFrame's comment, nothing is presented. That holds for the software renderer, whose window keeps its pixels. An OpenGL or other GPU renderer's window does not, so after exposure the old picture is simply gone. My fix: when the frame is idle, screen.exposed is set, the renderer is not software, shownKnown is true and screen.drawnOn is true, copy frame.shown into frame.drawing, clear repeating, and Perform each draw again. Clearing repeating makes the later same check fail, so the frame takes the normal path and gets presented.

I still need to check where exposed and drawnOn are set and cleared, and how PresentFrame's screenKeepsFrame argument changes with the renderer kind. Tests should cover several cases. An exposed idle frame on a GPU renderer replays the stored draws and is presented. The software renderer stays untouched. And nothing is replayed when no frame has been shown yet.